When some other device answers the module's address, today its nonsense configuration gets read as if a module had sent it. An odd baud rate index shows up as a real rate, and nothing warns the user. Values no module could hold should mark the device as not a module, and the read should say which values they are and show them as they are.

Today NotAModule counts a device as foreign only when it refuses the registers with an illegal function or address exception, or when its information block is all zero. A plain register server that fills the info block with anything passes that check. Its configuration words are then shown as if they were real. The test fixture shows this: a baud rate word of 25 is displayed as "115200", the rate a file would get. Yet some values are ones no module could hold. A list field (baud rate, parity, stop bits) can only hold an index within its list, and the role word SLAVE_ADDRESS can only hold a master's 0 or a one-byte slave address, up to 255. Other fields, such as timeouts, replies, TCP port and CRC, accept any value of their type, so they prove nothing.

I put a check, FieldPossible, and a collector, ImpossibleFields, next to the field table. They use the table's Min and Max, so no second copy of the ranges exists to drift. NotAModule takes the config as well, and a new NotAModuleSign says why the device was rejected. FieldDisplayText shows an impossible value as the raw word, with the baud rate written as "индекс N" so it is not mistaken for a rate. The window's read warns with each impossible field's page, label and word. A config whose checksum alone is wrong still counts as a module. Tests should check that each list's last value and the role's 255 are accepted, that one past the limit is flagged, and that extreme values in the free fields are not flagged.